The render tool (brovanel-render) and the asset tests show the generated models through a separate hand-written renderer: their own mesh loading, their own camera and projection maths, immediate-mode triangles, one light and decal textures, all meant to look like the board window. Nothing guarantees they match, so a picture or a placement check can pass while the real board window shows something else. I want the tool's PNGs and the tests to come from the board window's actual scene: the program's 3DS importer, its node tree and transforms, the start camera and light, and its viewer. The command line stays the same.

Today this header offers two layers. The first is a small GL harness: an offscreen frame that makes an EGL pixel buffer current for its lifetime, a view struct with eye, target, lens and light, matrices computed "as the scene's camera sets them", draw items carrying a shaded mesh, a world matrix, a colour and a texture name, and a draw function that pushes triangles in immediate mode. The second is a start-scene class that fills those draw items from meshes read with its own shaded-model loader, using matrices from the board layout class. That class already builds the scene's own nodes just to read matrices back out of them.

So the project keeps two descriptions of the same scene. The board window puts free forms under the AllObjects dummy cube, pitches them, and looks through a camera with a light. This code copies those results as numbers and then draws them with its own idea of lighting, texturing and projection. Any difference in the importer's normals, texture environment, light setup or camera frustum stays hidden, because the tests check the copy and not the program. Since the layout class already builds the scene's nodes, the simpler fix is to keep those nodes and let the program's memory viewer draw them. Tuning the hand-written renderer until it matches would still leave two copies to keep in sync.

I'll replace the harness with a board scene object. It owns a TGLScene, the AllObjects dummy cube, the classic board's height field, the camera and its light, and a TGLMemoryViewer of the requested size. It adds pieces and artistic halves as free forms loaded by the importer, placed the way the board window places them, and renders a frame into a top-row-first image. The start scene becomes a subclass that loads the look's colours, textures, background and the 32 pieces. It exposes the pieces and the artistic halves, and it can hide the pieces for the empty-board picture. A helper gives a mesh's box in a given node's frame, and another gives a piece's model file from a FEN letter, in either case. The layout class with its matrices goes away. Only the fixed numbers and baked placements stay in the layout header.

Edge cases come from the scene's own rules. Nothing may need a GL context before the first Render. Tests that only read geometry can then build a start scene at 1×1 and never draw. The height field stays hidden until a board picture is given, so the artistic scene does not show a stray classic board. Columns keep the board window's numbering, with column 1 as the h-file. A letter that names no piece maps to the pawn's model, which spares callers a special case. The artistic halves come in a fixed order, light then dark, so the tests can tell them apart.

Other places have to follow. The render tool's start command becomes construct, show or hide pieces, render, save. The model command builds a bare board scene with a set background, adds the model on a square, and pastes the rendered tiles side by side. The placement test reads the artistic board's triangles from the scene's halves, through their world matrices into the dummy cube's frame, instead of through the old layout's matrices. Anything else that used the layout class, probably the generator's baking, still needs a look so it relies on the remaining fixed numbers.

Tests should pin down that each start piece stands upright on the board surface under its square, on both boards, measured through the scene's own nodes. They should also check that a rendered frame has the requested size and shows the background where nothing is drawn. Hiding the pieces should leave only the board.